Fitting error messages quote whatever text the user supplied. That includes the column name and the offending cell, in messages about non-numeric values, out-of-range values and invalid weights. A very long header or cell can therefore produce an error that floods the screen or the log. These quoted pieces should be shortened to a bounded length, with a note saying how long the text really was.

Separately, a fit can finish with some summary figures left undefined, such as R², adjusted R², mean error, RMSE, AIC, AICc or BIC. Today nothing tells the user which figures are missing or why. The fit should warn about them and give the likely cause.

Today TableToNumbers builds its error from the column header table.Columns[c] and the raw cell text exactly as they are. That happens on a ConversionError from TextToReal and when the parsed value is not finite. RowWeights does the same with its weight message, in both the 1/EP² wording and the plain positive-weight wording. I'll pass each of those user strings through QuotedText before it goes to FillText. QuotedText counts UTF-8 characters, not bytes, so a multibyte name is never cut mid-character. Above kQuotedTextLimit it appends a translated note giving the full count. The row and column numbers stay as they are, since they are short integers. Truncating inside each message by hand would repeat the logic three times. A shared helper keeps it in one place.

For the undefined figures, AssessFit already copies the uncertainty warnings into result.Warnings. Right after that I'll call UndefinedFiguresWarning with the statistics, the criteria, y, the residuals and p. I push its text only when it is non-empty, so a fit with every figure defined gains no warning. The helper sorts out the causes. Too few rows for p parameters covers adjusted R², mean error and AICc. Constant y leaves R² undefined. An exact fit means a zero sum of squares, which has no logarithm, so AIC, AICc and BIC go. Anything else is put down to double-precision range. One combined message is easier to read than one warning per figure.

Tests should pin down four things. A fit with every figure defined gets no added warning. Constant y names R² and the "não variam" cause. An exact fit lists AIC, AICc and BIC. An over-long column name in a bad-cell error comes back cut, with the total count. It is also worth checking that a short name passes through unchanged and that a multibyte name is never split.